In the batch simulator, running `--code 7`, `12`, `15` or `16` without `--taps` fails late. "Ввод" stops on the empty n with a conversion error about empty text, which does not tell the user that the polynomials are missing. The run should be refused before it starts, with a usage error that names `--taps` and the option that would otherwise take the window over early.

Choosing type 7, 12, 15 or 16 with --code presses the button that empties the polynomial selection. That also empties n, k and Cm, and only ApplyTaps fills them again. If nothing follows, the batch later accepts the coder window, for "Стат 2" or when a --set takes the window over. The acceptance then converts an empty n text and reports that failure, which says nothing about what is missing. I want a predicate in the header next to ApplyTaps. It is true when the window is open, the checked type is a polynomial-set type and Selected() is empty. Keeping it there puts the knowledge of which types need taps with the coder code, not in the batch runner.

The batch runner then refuses with kExitUsage in two places. One is before a --set makes AcceptCoderSettings run, and that message names the --set. The other is before the run when stat2 is on. "Стат 1" uses no coder, so --code 7 there must still succeed. A full set given through --set fields never opens the window, so it still runs. Tests should cover each of the four types, the --set ordering message, sweep, the passing cases, and that nothing in the chain ran when the run is refused.